When a second copy of the program starts on a data folder another copy holds, two things go wrong. If the held folder is the default data folder and its libraries are missing, the demonstration data is copied into it before anyone checks whether it is free. And if the user picks "Select Folder..." and then cancels the folder dialog, the program quits without asking again. A folder another program holds should be left untouched, and a cancelled folder dialog should bring the locked-folder question back. The int codes for the locked-folder answers should also become something readable.

Today `UiHooks::lockedFolderAlert` returns an int: 2 for "Select Folder...", 1 for "Open Anyway" and 0 for the leave button. `claimFolder` passes any answer other than 1 straight through as its own 0/1/2 result. Because the same numbers mean slightly different things in the alert and in `switchRootPath`'s loop, the code is hard to follow. I want a scoped enum with Leave, OpenAnyway and SelectFolder. `claimFolder` then maps Leave to 0 and SelectFolder to 2 on purpose, and retakes the lock with force for OpenAnyway. The tests that list answers change from `QList<int>` and `int` to the enum, in this test and in the data-folder switching test.

The first real problem is at start-up. When the default data folder has lost its libraries, the demonstration data is probably copied in before `switchRootPath` ever calls `claimFolder`. A second program therefore writes into a folder the first one holds. Moving the copy into `main` after the claim would split the lock handling across two places. Instead I give `switchRootPath` an optional `fill` callback. It runs only after the claim on the first path has succeeded (answer 1 and `path == first`), and it runs at most once: I take it with `std::exchange` so a later pass cannot call it again. If the fill fails, the answer becomes 0. A folder the user picks later through "Select Folder..." is never filled.

The second problem is the folder dialog. The loop used to call `getExistingDirectory` at its top whenever `path` was empty, and a cancelled dialog left `path` empty. That gave answer 0, so the start ended as though the user had quit. I move the first choice out of the loop into a small `choose` lambda and remember the first path. The SelectFolder branch then has to handle a cancelled dialog by going back to the held folder, so the locked-folder question is asked again. That branch still needs a careful look, because it has to drop the old progress and must not leave `path` empty.

For the tests, `secondStartOnAHeldFolder` gets two new rows. In "the folder dialog cancelled, asked again", the answers are SelectFolder and then Leave. The expected result is no folder opened and two alerts, each offering "Quit". To make that work, `hooks.folders` supplies the other folder only in rows where "Other" is expected to open. Everywhere else it supplies an empty string, which stands for a cancelled dialog. The check on the alerts also loosens: instead of exactly one alert, it requires at least one alert and that every alert starts with the expected text. The count check, `answers.size()` plus one for the read-only row, still keeps the number of alerts exact.

The "held folder without libraries" row puts the held folder at `home.documents()` + "/Ravelhorn Data" and fills it with demo data, so the first program can take it. Once the first program holds it, the test removes Characters, Monsters, Portraits and Encounters. The second start answers Leave. At the end the test asserts that the held folder has no subdirectories, which shows nothing was copied into it. The existing check that a refused lock file is still in place does not cover this row, because it runs only when no first program is running.

Edge cases I need to keep in mind are the OpenAnyway path on another computer's lock with a fill pending. There the fill should still run, because it only runs after the forced claim succeeds on the first path. Another is that picking a different folder must not trigger the fill.